The player's language does not reach the table consistently. When the desktop's language is one the game has no texts for, such as Japanese, the game speaks English but Qt's standard buttons may appear in that other language, so one box mixes two languages. The game's buttons should always follow the language the game actually shows. Spanish, Italian, Dutch, Polish and Brazilian Portuguese should be covered and shown whole on every surface. Two wordings also need fixing: the take label should address the player ("Sie nehmen alle Karten", "Vous ramassez tout"), and the French statistics should name places ("1re place", "Dernière place").

Today `install_translations` loads the game's catalogue and Qt's `qtbase` catalogue separately, each from the requested locale, and installs both whatever happens. If `plenk` has no file for the language, the game translator stays empty and English shows through. The `qt` translator can still find `qtbase` for that language, so a Japanese desktop gets English titles with Japanese Yes and No. There is a second mismatch. `QTranslator::load` with a `QLocale` walks the locale's UI languages, so the game may settle on the player's second choice while Qt's buttons take the first. I want one language for the whole screen, and I want the choice to come from what the game can speak.

So I load the game first, after taking both translators out of the application. If the game loads nothing, I return and leave everything English, and I log that at info level so it can be traced. If it loads, I install it, read `game.language()`, and load `qtbase` for that exact language. A missing `qtbase` file is only a warning: the buttons fall back to English, which still beats a mixed screen. I considered just skipping `qt` when the game is empty while keeping the separate lookups. That still lets the two lookups pick different entries from `uiLanguages()`, so deriving Qt's language from the game's is the fix that holds. The header comment has to say this: the first language the game speaks, and all English when it speaks none.

The test in `Translations.ReachEverySurface` has to grow with this. German and French stay checked word for word, now with the new take label wording and the French place names in the statistics. In their expected strings the French colon keeps its no-break space. The other languages cannot be pinned word for word without copying whole catalogues into the test. I still run every surface for them, though, because each reader checks fit, for example that `take_lbl`'s size hint fits its width and that `check_box_fits` passes for boxes. Longer Spanish or Polish strings are exactly what overflows a label.

For those languages I pin only the reset box, the row "box with Qt's own buttons". I compare its title and its button texts and leave out the middle field, probably the box's message. The pairs I need cover Spanish, Italian, Dutch, Polish and Brazilian Portuguese, each with a translated title and `qtbase` buttons such as "&Sí &No" and "&Tak &Nie". Japanese is the case that proves the fix: it must read "Confirm Reset|&Yes &No", English for both the title and the buttons. That check depends on Qt's catalogues being installed on the test machine, which I still need to confirm for these languages.

The translations for the new languages and the reworded German and French entries live in the game's catalogues, which I still need to add or update. The `pt_BR` name also needs a look, to make sure the locale resolves to the `plenk_pt_BR` file and to Qt's Portuguese buttons. After the loop the test keeps resetting to `QLocale::c()`. That path now takes the early return, which also clears any translators left over from an earlier call.